The main window still leaves the capture link, the log analyzer, the comm settings, the drawing and the view manager as empty placeholders. Nothing captured can reach the line view, and the scroll bar does not follow the data. The window should own and wire up these subsystems so captured lines display and scroll.

The file I am editing holds the window's life cycle, its settings files, the message hook and the text table. It is one of several translation units that implement TfrmMain. The header is gaining unique_ptr members for CCommParam, CLogAnalyzer, CUSBPort, CLineItemAnaHolder, CDrawParameter, platform::ScrollBar and CDrawingManager, and they are only forward-declared there. Any unit that builds or destroys TfrmMain therefore needs the complete types so the unique_ptr destructors compile. The life-cycle code is where the window is torn down, so this file needs those headers, and so does the form-building unit. I include them here instead of making the header pull everything in, because that would spread these dependencies to every user of the window.

Nothing else in this file changes in behaviour; the wiring itself lives in the subsystem unit. The main check is that this file builds and links with the new members. The tests should cover the visible effect: feed lines through gLogAnalyzer, run Timer1Timer, then scroll with the wheel and confirm that both the scroll bar value and gDrawingManager's top line move together.